Uploading to the ATtiny85 today writes every page blind, at one fixed timing. Nothing confirms that the chip holds what was sent, and there is no faster option either. Users want a "Prüfen" read-back check and a "schnell" mode that uses the datasheet timing and is always checked. If the fast write fails, the upload should fall back to the usual timing. A short explanation should appear beside the status.

Right now programImage does everything in one pass: enable, erase, write the pages that hold data, then show the result. It only reports whether the chip answered. I want to split that pass into writeAndCheck(fast, verify, detail). It returns a Pass value: Ok, NoAnswer, Mismatch or Lost, so the caller can tell a missing answer from a read-back difference and from a device that went away. programImage then decides what to do with that value. With "schnell" on, it writes fast and always verifies. On Mismatch it calls fastFailed, clears the status and repeats the pass at the fixed timing. finishRun shows the result and releases the chip, so that step is the same on both paths.

The header needs four new hooks: verify, fast, fastFailed and showDetail. The panel supplies them from a checkbox, a combo box and a label. If a hook is unset, probably in tests, it should count as off. Tests should pin down several cases. A mismatch while fast leads to a retry at the fixed timing and resets the speed choice. Detail keeps the first difference. A lost device returns without the fallback.